In the cantilever wall sketch, the H2 dimension is measured only down to the top of the base slab. That does not match how H2 is defined, which runs from the bottom of the base. The sketch should show H2 to the base bottom, next to the heel end, so users read the right height.

Right now DrawCantilever draws an extension from stemBack at yH2 out to 3.4 and places the H2 dimension at x 3.35 from yH2 down to yBT, the base top. A separate extension then carries 3.35 on down to yb. The comment admits that H2 stops at the base top while the slab continues below. The HT dimension sits at 3.56, between yBT and yb. Because H2 is drawn inside HT's x position, it looks like a height above the slab rather than one measured from the base bottom.

The fix is to move H2 outboard of HT, to x 3.75, and run it from yH2 to yb. The top extension from stemBack then reaches 3.8. A new extension from heelEnd at yb to 3.8 anchors the bottom of H2. HT keeps its dimension at 3.56, and gains a top extension from heelEnd at yBT that ends at 3.61, just past that line. Nothing needs to change elsewhere. I still need to check visually that 3.8 stays clear of H3 at 5.45 and inside the sketch bounds.